The date dialog's month calendar is always placed at 15, 15 and sized 130 x 140 pixels. That is only enough when the calendar's font is small. With a larger font, as Wine's font mapping gives, a whole month does not fit in that box. Weekday columns and the next-month arrow get cut off, so the user cannot see or reach every day. The calendar should get whatever size it needs to show a full month. OK should move below it without overlapping it, and the dialog should grow to hold both. Where 130 x 140 already fits a month, the layout should stay exactly as it is.

Right now WM_INITDIALOG in DateProc calls d.calendar.Create with the fixed kCalendarX, kCalendarY, kCalendarWidth and kCalendarHeight, and nothing after that. The CalendarCreatedAtRunTime test pins this down: it expects the calendar at 15, 15 and exactly 130 x 140. It also checks the close box, the calendar's bare WS_CHILD | WS_VISIBLE style, and that it has no extended styles. So the geometry comes straight from the template constants and does not depend on the font the control ends up using.

The cause is that a month calendar's needed size depends on its font. The control reports that size through MCM_GETMINREQRECT. When the font is bigger than the layout assumed, 130 x 140 truncates the grid. The fix is to ask the control for its minimum after creating it and grow the calendar to max(min, 130 x 140) on each side. OK then has to move, because OK sits just below the calendar in the template and a taller calendar would cover it. The dialog's client area has to grow to hold both. I put the arithmetic in a pure constexpr function, FitDateDialog, with PixelRect and DateLayout, next to CalendarSize. That lets me unit-test it without a window. The Win32 part, FitToCalendar, only reads the rectangles and applies them with SetWindowPos. I also add GetMinReqRect to MonthCalendarRef, matching the existing GetSelectedDate. Another option would be to shrink the font to fit. But that fights the system font mapping and makes the text harder to read.

Edge cases. If the month fits, nothing may move at all, so the function returns changed false and the caller does nothing. If only one dimension is too small, the other stays at its template value rather than shrinking. OK keeps its gap below the calendar, at least kCalendarGap. It shifts right by half the added width so it stays centred under the calendar, and it keeps its own size. The client area keeps a right margin equal to the calendar's left margin. It also keeps OK's original bottom margin, clamped at zero. If the calendar was not created, or MCM_GETMINREQRECT returns zero, FitToCalendar returns early. The dialog is resized with SWP_NOMOVE, and the frame is grown by the same amount as the client area, so the non-client borders carry over unchanged.

The pure test feeds in a minimum that fits and checks changed is false and the calendar rectangle is 15, 15 to 145, 155. It then tries several minimums: wider and taller, taller only, wider only, and a case where OK starts close to the calendar. For each it checks the calendar size, that OK keeps its size, the gap, and the client margins.

The window test changes too, because the font there is whatever the host provides. It reads MCM_GETMINREQRECT itself. It expects exactly 130 x 140 when the minimum fits and at least the minimum otherwise. On every host it checks that the calendar and OK lie inside the client area and that OK is not above the calendar's bottom. A SCOPED_TRACE records every rectangle so a failure on an unfamiliar host can be read.